The test for a failed region conversion only covers one way of failing: the data file cannot be written because of a file size limit. The conversion can also fail at a different point, when the track block cannot be written to the text file's temporary location. That path is not exercised, so nobody checks that the created data file is still tracked and can be cleaned up. The failure test should cover both failure points and, for each, confirm that the created files are tracked, that cleanup leaves only FNB.TXT, and that each case is reported by name.

Today FailedConversionKeepsTrackOfItsFiles builds a MoDisk, a SourceRig with three J16 groups and a COrvoFnbTextFile, then scans. Under a FileSizeLimit of kPackBlockSize + 1 it expects ConvertRegions to fail. It then checks that the folder holds "8b320800.000" and FNB.TXT, and that RemoveCreatedFiles leaves only FNB.TXT. That only tests failure while the data file is being written. The other failure point, writing the track block, probably goes through the text file's temp path, and nothing checks that a failure there still keeps track of the files already created.

Copying the test body would duplicate all the setup, so I turn it into a table of cases run in a loop. Each case has a name for SCOPED_TRACE, an arrange callback that gets the text file, and an optional size limit. Without the name, a failure would not say which case broke. The limit goes into a std::optional<FileSizeLimit> that is emplaced only when one is set, so it still applies only around the ConvertRegions call. For the second case, arrange removes the file at GetTempPath() and creates a directory at that path, so writing the track block fails without any resource limit. This needs <functional> and <optional>. Each iteration builds a fresh disk, rig and text file, so the cases do not share state.

Because the temp path may now be a directory, I remove it with remove_all at the end of each iteration. Whether the text file's own cleanup would handle a directory there is unclear, so I don't rely on it. Both cases check the same things: the folder holds "8b320800.000" and FNB.TXT after the failure, and only FNB.TXT after RemoveCreatedFiles. For the second case to pass, the conversion code probably has to record the data file before it writes the track block, which still needs a look.